Dialog tests have no way to check that a dialog's text fields, spin boxes and combo boxes are announced by screen readers. An input with no label and no accessible name gets past review without anyone noticing. UI tests need a shared check that fails on such inputs and reports which ones they are, so the dialogs stay usable with assistive technology.

Today the shared UI test helpers only cover setup, such as isolating settings into a temporary config directory. Nothing inspects a dialog's widgets for accessibility. I want one helper, declared in the fixture header, that takes a dialog and returns whether every input is named. An input counts as named if some QLabel in the dialog has it as its buddy, or if it has a non-empty accessibleName. I first collect all label buddies into a QSet, then walk every QWidget child and keep only QLineEdit, QComboBox and QAbstractSpinBox.

The main edge case is inner widgets. A spin box owns a line edit, and an editable combo box does too. Those inner editors are named through their parent, so I skip any input whose parentWidget is a spin box or combo box. Otherwise the check would flag the line edit inside every spin box, even when the spin box itself is labelled. Rather than stopping at the first failure, I print each unlabelled widget with qWarning, giving its class name and objectName, so one run lists every offender. The header also needs QWidget. A test should pin down three cases: a buddied edit passes, an edit named by accessibleName passes, and a bare combo box fails. Existing dialog tests can then probably call the helper.